Several parsing edge cases give wrong results. A latitude or longitude on a whole minute, such as "4807.000", must come out as that minute with zero seconds, never the minute before with sixty seconds. A western or southern coordinate with zero seconds should not carry a negative zero. An NMEA 4.10 GSA sent before a fix, with empty DOPs or with 99 for "no DOP", must not count a DOP or the system id as a satellite, and must take its constellation from the system id. In GSV, empty padding slots are not satellites. PRN 0 is dropped for GPS and refused for QZSS. Field splitting and number reading are also being reworked, and must keep returning exactly the results they return today.

Today `SplitFields` copies every field into a fixed `FieldSlots` array of 16-character, NUL-terminated buffers. The parsers then check a field with `IsInteger` or `IsDecimal` and parse it again with `FieldInt` or `FieldDouble`. So every field is copied once and scanned twice. I want a `FieldList` that records only an offset and a length into the sentence, plus `IntegerField` and `DecimalField` that validate and convert in one pass. Keeping the slot type as a thin wrapper over the list is easier than rewriting every caller at once. It also gives me a reference to compare the new list against.

The risk is a silent change in what a field reads as. A slot stops at 16 characters and at the first NUL, because the checksum lets a NUL through. So the list's length has to be cut the same way. I search for a NUL only when the body holds one, since almost no line does. Over-long text still gives -1. A sentence without a comma gives zero fields. I will pin this down with a seeded random test. It builds strings from digits, dots, minus signs, many commas and stars, letters, a space, a NUL and a high byte, with lengths reaching past the 256 limit and sometimes a trailing "*00". Both overloads must return the same count, every field must be equal, `Count()` must be the count clamped at zero, and indexing one past the end must give an empty view.

For the number checks, a second random test compares the combined functions with the separate ones on mostly-digit text. The boolean must match `IsInteger` or `IsDecimal`, and the output must be left alone when the text is rejected. The value must equal what `FieldInt` or `FieldDouble` gives, and `FieldInt` must equal `LongFieldInt`. I also compare `signbit`, so that "-0" keeps its sign the way the C library path does.

On GSA, 18 fields are ambiguous: either 13 satellites and three DOPs, or 12 satellites, three DOPs and a one-digit system id. Judging the layout by the DOPs alone probably misreads a pre-fix "$GNGSA,A,1,,,,…,1" with empty DOPs, and a "99,99,99,4" line. The test therefore asserts no satellites, zero VDOP and GPS for the first, and a PDOP of 99 and BeiDou for the second. I will decide the 4.10 layout from the last field being a single digit from 1 to 6, with fields 14 to 16 each empty or decimal. I keep the existing failures, the unknown talker and the short sentence, in place.

For GSV, padding such as ",,,,,,,,," or a trailing ",,,," must add nothing. A GPS PRN 0 is skipped so the next satellite still lands in slot 0 with PRN 7. QZSS has no satellite 0, so that sentence is rejected outright, which fits `MapQzssPrn` failing for it. Signal strengths with a fraction get cut to whole dB-Hz instead of being thrown away.

For coordinates, splitting the decimal minutes through floating point can land just under a whole minute. The test loops over all 60 minutes of "48MM.000" and expects that minute, seconds near zero and the decimal value within 1e-12. It also checks that "01131.000" W gives minutes -31 with non-negative seconds, since only non-zero parts turn negative. Finally "01131.99999" W should keep -31 minutes with about -59.9994 seconds, so that rounding does not push it into the next minute.